A row's context menu in the log viewer's result lists offers only "Copy path", "Copy row" and "Open folder". Users have no way to reach the new overview of duplicate names and the folders they share. An "Übersicht..." entry should open that overview window from any row.

Today the header's RowMenuItem enum has three values, CopyPath, CopyRow and OpenFolder. ShowRowMenu casts the popup's chosen index to that enum, so the menu order and the enum values must stay in step. I add Overview as the fourth value, right after OpenFolder. The new "Übersicht..." item then goes last in the menu, and the existing indices 0 to 2 keep their meaning. Mapping by position like this is what the code already does, and a separate id scheme would be more machinery than one extra item needs. The entry is always enabled, because unlike "Open folder" it does not depend on the row's folder being reachable. The doc comment on ShowRowMenu has to mention it.

In the implementation file, the new case calls OpenOverview, so that file needs the overview window's header. A test should pick the fourth item and check that the overview window becomes active and visible. It should also check that the first three items still do what they did before.